The question-field checks keep their own copies of the UTF-8 validity test and of the editor length count, separate from the text conversion code and the editors. The copies can drift apart, so a cell could pass a check that the editors would count or decode differently. There should be one shared definition of each.

Today the fields source has its own `isValidUtf8`. It repeats the decoding loop in `toCodePoints` almost line for line: the lead-byte classes, the continuation-byte test, and the rejection of overlong forms, surrogates and values above 0x10FFFF. The only difference is that it returns false where `toCodePoints` pushes U+FFFD and steps one byte. `editorLength` runs over `toCodePoints` and counts two for a LF that does not follow a CR. A CR LF pair also counts two. Since the editors count length the same way, that rule probably belongs next to the editor kind code.

I'll pull the per-position decode in the cp932 code out into one internal helper that returns the sequence length, or 0 when the bytes are not well formed. Both `toCodePoints` and a `quiz::isValidUtf8` use it. The fields header then brings both names in with using-declarations, so existing unqualified callers keep compiling.

The case I must not change is a truncated sequence at the very end of the text, which is caught by the `i + extra >= size` test. Tests should pin it down along with overlong, surrogate, out-of-range and valid four-byte input. They should check that `toCodePoints` still gives one U+FFFD per bad byte. They should also cover lone LF, CR LF and a leading LF in `editorLength`.